Report export failures read differently from screen to screen. Some show the raw "Exception: …" text and others trim it, depending on a per-screen option. Every report should show the same error text. The Due screen's status filter chips should also react to a chip being chosen, the way other chip-based filters do, not to every raw button click.

Today each screen builds its ReportExporter with an ErrorText rule. The Due screen and the Sale, Stock Summary and Stock Item screens pass Full, while Ledger, Party Statement and Ledger Detail pass WithoutException. ErrorView::setMessage and LedgerScreen::toast also run stripExceptionPrefix on their own. Users therefore see the prefix on some reports and not on others. A per-call rule is the wrong place for this decision. I'll drop the ErrorText enum, the failureText helper, the m_errors member and the constructor argument, so the snack bar always shows the error's text unchanged. That is likely safe only if the messages reaching these places no longer carry the prefix, and I still need to confirm that with the error producers. The header comment and its usage example also need updating.

Every caller of the constructor has to change, including the test that built a "cut" exporter. The test should pin that a failure like "Disk full" appears verbatim in the snack bar and that a cancelled dialog shows nothing.

Separately, the Due filter chips connect to QPushButton::clicked. I'll switch them to ChoiceChip::chosen, which the Party Statement chips also get, so the filter follows the chip's own selection signal. That probably avoids a refresh when nothing actually changed, but what chosen emits on should be checked.